Today, Account's signedOut and forgetSettled signals hand out a raw keyring answer plus a wasRemembered flag. Every listener has to decide on its own that an unreachable keyring means nothing when no sign-in was remembered, and Session does this twice in slightly different ways. Account should report the removal already settled for that case, so listeners can trust the result as it arrives.

At the moment removeRemembered waits for the store's removeFinished answer that matches the address, then passes it on unchanged. rememberChoice and signOut each capture wasRemembered and emit it next to the result. Session then reinterprets that result. In signOut it turns an unanswered result into NotFound when nothing was remembered. In awaitForgotten it stays silent unless wasRemembered is set and the removal is unanswered. The rule lives in the wrong place and gets repeated. I'll move it into removeRemembered. It takes wasRemembered, and when that is false and the result is unanswered it hands on CredentialResult(NotFound, address) in its place. Both signals then drop the bool. Doing it once there, rather than in each emit site, keeps the two paths identical.

The empty-address branch of signOut already emits NotFound, so it only loses the bool. Session's two lambdas simplify. awaitForgotten now reports the reason whenever the removal is unanswered, which matches the old behaviour because non-remembered cases no longer arrive unanswered. Any other listener connected to these signals probably needs the same signature change. The header comments should describe the new meaning. Tests should cover the cases where the keyring is out of reach. With nothing remembered, both sign-out and forget give NotFound for the address. With a remembered sign-in, the unanswered result and its reason still come through. Answered results pass through unchanged either way.